Resizing the terminal's width today just truncates or pads each row: a long line cut by a narrower window never comes back when it widens again, and the scrollback is not re-wrapped at all. Changing the width should re-wrap the main screen and history the way modern terminals do, keeping the cursor on its character. Height-only changes can keep pushing rows into or out of history. While here, a few xterm behaviours are off: wide characters at the last column without autowrap, out-of-range SGR colours, inserting or deleting over wide characters, leaving the alternate screen twice, and mouse-tracking modes.

Today `resize` handles every change the same way. Blank rows below the main cursor are dropped, the top rows move into history through `pushHistory`, and a local `rebuild` lambda copies `min(columns, m_columns)` cells of each row into a fresh `Screen`. Anything beyond the new width is lost for good. The `wrapped` bit of each row is carried along but never used to join rows, and history lines stay stored at whatever width they had. Because the soft-wrap flag is already recorded per row and per history line, I have what I need to rebuild logical lines.

I will split `resize`. When only the height changes, it keeps the current path, with the lambda turned into `rebuildScreen` and the tab stop tail turned into `finishResize` so both paths can share them. When the width changes, a new `reflow` runs. It walks the history oldest first, then main-screen rows up to the last non-blank row at or below the cursor, and appends cells to a current logical line until it reaches a row that did not soft-wrap. The alternate screen belongs to a full-screen program that will redraw it, so it only gets cut through `rebuildScreen`.

To reuse the history format, I will pull the byte-layout part of `pushHistory` out into `encodeHistory`, which takes the cells, run count, narrowness and wrapped flag and writes into a given `HistoryLine`. `decodeHistory` needs to return the number of cells it filled and optionally report the wrapped flag. Its bound should be `out.size()` rather than `m_columns`, so the caller decides the buffer width.

There are several edge cases. History lines are trimmed when stored, so a wrapped one has to be padded back to the old width, or its trailing blanks would vanish from the middle of the text. The unwrapped tail of a main row is trimmed of blank, unstyled cells. When cutting, a wide character whose tail would land just past the new edge moves whole to the next row by shortening that row by one. I track the cursor as an offset inside its logical line and place it on the row that contains that offset, or on the last row of the line if it lies past the end, clamped to `columns - 1`. The cut rows that fill the screen are the newest ones, but `top` is capped at the cursor's row so the cursor never leaves the screen. History capacity becomes `m_maxLines - rows`, and only the newest rows that fit are kept. `m_linesPushed` grows only by what history gained, so scrolled views shift by that amount. History is rebuilt with its head at 0.

The other fixes are small. A wide character at the last column without autowrap is dropped, as xterm does, instead of being pulled back a column. `lineFeed` clears `pendingWrap`. SGR 38/48 colours with a component outside 0..255 are ignored rather than clamped. `insertCells` only splits a wide character when inserting at its tail and otherwise shifts it whole. `deleteCells` blanks an orphaned tail just after the deleted range. Leaving the alternate screen while already on the main one still restores the saved cursor when asked. Modes 1000, 1002 and 1003 share one `m_mouseTracking` value with the last one winning, 1006 and 1007 get flags with accessors in the header, and `hardReset` restores their defaults. The header comment on `resize` needs rewording.

Tests should cover these points. A long line narrowed then widened should come back as one row. History lines should re-wrap, including a wrapped line with trailing blanks. A wide character straddling the new edge should start the next row. The cursor should stay on its character after a reflow, and stay on screen when it is high up. History should be trimmed to capacity. Each small xterm fix needs its own test, especially SGR 38;2 with a 300 component leaving the colour unchanged, and the mouse-mode interplay.